Every locked section of the window table pays for its failure tracking even when nothing fails. The current way of marking the table broken on an exception reads a thread-local value twice per call, and in a module loaded with dlopen that costs more than the arithmetic the section does. The hot path should get cheaper, and a section that throws must still leave the table marked broken before the lock is released.

Today with_lock takes the mutex, returns nullopt if broken_ is already set, and otherwise builds a BreakOnUnwind guard. The guard stores std::uncaught_exceptions() when it is built and compares against it again in its destructor, setting broken_ when the count has grown. That is two reads of a thread_local on every section, including the usual case where nothing throws. Under dlopen those reads probably go through the general-dynamic TLS model, a call rather than a plain load, and that outweighs the window arithmetic the section does. A try/catch(...) costs nothing on the path that does not throw with table-based unwinding, so I replace the guard with a handler that sets broken_ and rethrows. Rethrowing with a bare throw keeps the original exception, and it also lets a forced unwind, such as thread cancellation, carry on instead of being swallowed. Because the lock_guard lives in the enclosing scope, the handler still runs while the mutex is held, so the mark is set before the unlock, which is the ordering the old comment relied on. The BreakOnUnwind class and the exception include can go.

A test should run a section that throws and check that the exception comes out unchanged, that the next with_lock returns nullopt, and that the mutex is free afterwards. It should also check that a normal section still returns its value and leaves the table working.